When a form is unloaded from code, its QueryUnload/Unload handlers cannot tell that apart from the user clicking the close box. Programs ported from VB rely on the unload mode to decide whether to ask "save changes?" or to refuse closing. Forms need to see the correct reason.

Today UnloadForm just calls form->close() under a QPointer guard. If the close handler refuses, the form stays loaded and false is returned. Otherwise the form is dropped from the registry. The form's closeEvent is reached the same way whether close() comes from UnloadForm or from the window's close box, so nothing tells the two apart. The form handler can only report one mode.

I mark the form for the length of the close() call with a dynamic property, kUnloadByCode, declared in the header so Form::closeEvent can read it and choose vbFormCode over vbFormControlMenu. I use a property rather than a global flag because a global would leak into nested or unrelated closes. Since the handler may delete the form, I clear the property only if the guard still holds, and I keep the existing refusal check. A test should pin down that UnloadForm yields vbFormCode, that a user close yields vbFormControlMenu, and that a refused unload leaves no stale property behind.